When the user edits a feat's description in the description window and then closes the main program, the edit is not asked about. The program should prompt that the changes to the feat are not saved and offer to save them. Cancel must keep the program running with the window and the typed text intact. Yes must store the text.

The description window frmDescriptifDon already has accepteFermeture, which presumably prompts when its own text is dirty and closes quietly when nothing was typed. The test uses the frmMain unload path, so it pins down that frmMain::Form_Unload consults each open child before the program ends. That probably means iterating the open windows in the window registry and calling their close check. If any child refuses, Form_Unload sets the cancel argument to nonzero and stops there. It must not close the other windows or tear anything down. I would do this per window rather than have frmMain inspect the description fields itself, because the dirty state and the save logic already belong to the child.

Edge cases to pin down. With nothing typed, no message appears. With an edit and Cancel, the prompt "Les modifications du don Attaque en puissance ne sont pas enregistrées.\r\nVoulez-vous les enregistrer ?" appears exactly once. The unload is cancelled, and the same frmDescriptifDon instance is still registered under "frmDescriptifDon" with the typed text unchanged. A later Yes must store the text under the NORMAL key for that feat. The test also needs a real frmMain built with a SystemeEnregistre, so frmMain's constructor probably needs to accept the shared window registry if it does not already.